The drag-and-drop sidebar test finds a slide row by searching the whole window's item tree for a delegate's object name. That couples it to delegate naming. The test should get a row's on-screen centre by asking the slide list for the item at a given index. A general tree-search helper also should not stay in the shared view-driver support.

Today `rowCentre` calls `support::itemNamed` on the root object, looking for `slideRow-%1`. That helper walks `childItems()` recursively because `findChild` cannot reach a list's delegates. The list itself is not inside a delegate, so I can find it with `findChild<QQuickItem*>("slideSidebar")`. Then I call its `itemAtIndex` through `QMetaObject::invokeMethod`, with a `QQuickItem*` return argument and the index as an `int`. This asks the view for the delegate at that index and no longer depends on delegate object names. If the sidebar is missing, or `itemAtIndex` gives null (probably when the delegate is not instantiated), `row` stays null and the lambda returns `std::nullopt` as before.

Once this test stops using it, the end-to-end canvas test is the only caller I expect. It also searches `contentItem()` for popups like the background picker. So I move a local `itemNamed` into that file and drop the declaration and definition from the support header and source. Both tests then lose the `ViewDriver.h` include. I still need to confirm that neither file uses anything else from that header, and that the drag test still passes.